The notes-rescue code and its tests speak of the "desktop session's end" and use `sessionEnd` as a name. Elsewhere, the reader already has a `ReaderSession`, so "session" means two different things, and a reader of the code cannot easily tell which one is meant. The desktop event should be called a logout everywhere: in the method name, the comments and the test rows. What the rescue does when it happens should stay exactly the same.

Today `NotesRescue::sessionEnd` is called from the `commitDataRequest` handler in `ReaderSession::start`. It takes an `allowsInteraction` callback. When the notes are unmodified it returns true straight away. Otherwise the header comment describes its behaviour: if interaction is allowed it asks the notepad's question, and if not it keeps the notes unsaved. It returns false when the user cancels, and the caller then calls `manager.cancel()`. The behaviour is correct. The trouble is the word "session": in the code next to it, "session" already means the reader session, so "the session's end" reads as though the reader itself is closing. I'll rename the method to `logout` and reword the header comment to say "the desktop logs out" and "the logout is to be cancelled". I'm choosing a rename over a longer qualifier like "desktop session end" because "logout" is short and cannot be confused with the reader session.

The method body does not change at all, so this is a rename only. Every caller has to follow: the lambda connected to `commitDataRequest`, the comment in `ReaderSession::start`, and the test's `Event` enum, whose `SessionEnd` becomes `Logout`. The row names and the `goesOn` column comment change as well. The test data values stay the same, so the existing rows keep pinning the same paths as before. Those paths are: nothing unsaved with no interaction asked, Yes saved, Yes with the save dialog cancelled, No discarded, Cancel, and no interaction meaning the notes are kept.